When hbk2sac is given a relative output directory (for example -o:out) and its current directory has been removed, it quietly falls back to "/" and writes files there. It should refuse instead: print an error naming the output directory and the cause, and exit with status 1.

Right now convert_all builds the output directory from current_directory() and home_directory(). When fs::current_path fails, current_directory() returns "/". home_directory() also falls back to "/" when neither HOME nor the passwd entry gives anything. So a relative -o: value, or one starting with "~", ends up resolved below "/" without any warning. That is a guess the user never asked for. I'll have the home lookup return empty on failure. I'll also resolve the directory in one place. It asks getcwd only when the name is relative and not "~"-based, and it returns the errno, so convert_all can report "cannot resolve output directory <dir>: <strerror>" and return status_error. A missing home maps to ENOENT. ENOMEM still becomes bad_alloc, so running out of memory is reported once, for the whole run. Absolute names and an empty switch never need the current directory, so they don't fail.

The end-to-end test should create a directory, start the program inside it, and rmdir it just before the program runs. Then the run can't know its current directory. The test must pin down the exact error line, that nothing is printed before it, and exit code 1.